Relay teams come back wrong when the program reads back its own SDI results or club entry file. A team entered in a relay of another sex than its own loses its relay or lands on the wrong team. One example is a girls' "A" team in a mixed relay, another is a mixed team in a girls' relay. Reading such a file, once or again, into the meet that wrote it should bring every relay back to its own team and add nothing. Into a fresh meet it should make one team per letter and event sex.

Right now the E0 readers keep the last team name and sex in `relayNameHeld`, `previousName` and `relaySexHeld`. They call `relayTeamOf` only when one of these changes. The team is chosen by name, letter and sex, and the sex comes from `relaySex(rec)`, which is the event's sex, not the team's. So the lookup knows nothing of the event but its sex. Two teams with the same letter in one event, or one team across events, cannot be told apart. I'll call `relayTeamOf` for every E0 after the event is found and pass it `std::max(eventKey, 0)`. I'll track the teams already taken per event in a `relaysTaken` hash, and I drop the held-name caching. Caching on name and sex alone would keep handing back a stale team across events.

The D3 handling changes along with it. The `adjacentD3` and `d3Read` bookkeeping becomes a single rule: a D3 counts only when it is the `ownD3` picked in `readD0Swimmer`. That field must then be reset to null when no D3 follows the D0. A D0 whose event is a relay should enter no event and must not make the swimmer a relay team. The test should round-trip mixed, girls' and boys' teams across events of other sexes, into the meet that wrote them and into a fresh one. It should compare counts of teams, entries, swims and legs, and check each swim's team, event, time and legs.